Tests for the work goals screens (the goals list, self-report and completion sheets) have no quick way to start from an existing goal in a chosen state. Each test has to build one by hand against the fake service. A shared test helper should put a goal for an owner straight into the fake service, so these flows can be tested from a known starting point.

The test support header gives `makeWorkClient` to wire a `WorkClient` to the `FakeService`. Nothing there seeds work goals. The new screens need goals that already exist: a draft, a goal in some other state, one with or without a quarter. Creating each through the client's create call would tie every test to the creation path and its wire body. So I write directly into `service.state<FakeWork>()`. I build a `FakeWorkGoal`, take its id from `work.nextId++` so it cannot collide with goals the fake creates itself, append it to `goals`, and return the id so tests can act on that goal.

The state defaults to "draft" and the quarter to none, so the common case needs only an owner and a title. The helper assumes the fake's id scheme is "goal-N". I should check that the fake's create handler formats ids the same way, or seeded and created goals could look inconsistent. Tests using it should pin that the list shows only the owner's goals, and that a report on a seeded goal reaches the right id.